When a serial device is lost and the app is waiting for it, opening the port settings dialog and leaving it with 返回 should change nothing. The waiting should carry on, and the device should reopen once it is plugged back in. The channel must also never open while the dialog is still up. Right now the waiting does not survive this detour.

Today Comm1RequestHangup triggers the close command, calls serialPort_->awaitReturn(), enables btnCloseCom and logs "========串口已断开========" in one go. The port-settings path probably ends the waiting through endWaitingForDevice before it shows TfrmComSet. That keeps the channel from opening under the dialog, which is right. But when the user backs out with 返回, nothing starts the waiting again, so a device plugged back in is never reopened. I need to check that handler to confirm this.

My plan is to split the "await the device and keep 关闭 enabled" step into its own waitForDevice() and leave the log line in Comm1RequestHangup. The settings handler can then resume waiting after a 返回 without logging a second 断开 notice. Changing the settings is a different case: it should still follow the normal open path, and I'll check that path. The test goes first in ClosingWhileWaitingEndsTheWaitingAndOpenStillWorks, so its later close-while-waiting half also runs after the resumed wait. It pulls the device, opens the dialog, plugs the device back and waits about 1.5 s, and asserts Opened() stays false. Then it clicks BtnSel, the button I take to be 返回. After that, Opened() must become true and the last log line must be "========串口已重新打开========". This needs QPushButton and the dialog header in the test.